The batch tests check that jobs run, cancel cleanly and release their files. Nothing checks that the batch path's pixel work is right, though. A recipe that halves the image and adds one stop of exposure should match what an independent tool produces when it does the same work in linear light on the same 16-bit TIFF. Without that cross-check, a gamma or scaling mistake on the batch path could slip through unnoticed. We want a test that pins the output against ImageMagick within a tight tolerance.

The existing batch tests cover scheduling, cancellation and open-file counts. They never look at the pixels that batchProcessingTask writes. The helpers I need are probably all there already: batch_test_run to call external tools, batch_test_recipe to write a recipe file, and options and job to build the task. The concern is that resizing and exposure should happen in linear light. A pipeline that resized in gamma space, or applied +1 EV as something other than a factor of two on linear values, would still produce a plausible image. So I want an outside reference.

ImageMagick fits. I generate a swirled 16-bit gradient as the source and run a "half" recipe with Resize(50, 50, %) and Brightness(1EV), writing a 16-bit TIFF. For the peer image I use "-colorspace RGB" to go to linear, then "-resize 50%" and "-evaluate Multiply 2", then back to sRGB at depth 16. Its resize filter differs from ours, so exact equality is impossible. That is why I compare with compare's RMSE metric and read the normalised value between the parentheses. compare exits with 1 when the images differ, so I ignore its exit status and check only that the number parses.

A small RMSE alone proves little if the metric is insensitive. So the test also compares against a peer that skips the exposure step, and requires that distance to be large. The bounds are below 0.002 for the full match and above 0.05 without the exposure. The gradient endpoints stay dark enough that doubling them should not clip much in the bright corner. The output name "s - half.tiff" follows the input and recipe names, so that path needs checking.